Several function declarations in the scaling header are wrapped differently from the rest of the file: ScaleI420Bilinear and ScaleRgb32BilinearInnerSse2 break their parameter lists earlier than their neighbours do. Other headers have the same kind of early breaks. This makes running the code formatter produce unrelated whitespace noise in later changes, and it makes the declarations harder to compare. The headers should match what the formatter produces, with no change to any signature or behaviour.

The declarations already show the style the formatter wants. ScaleRgb32BilinearInner, the plain version next to the SSE2 one, fits parameters on each line up to and including int32_t width before wrapping. ScaleRgb32BilinearInnerSse2 has the same parameters but wraps after dstStride. ScaleI420Bilinear wraps after dstU when dstChromaStride would still fit on that line. These were probably written by hand or with different settings, and nobody reformatted them afterwards. So the next person who runs the formatter on this file will see edits they did not make.

I will rerun the formatter with the project's existing configuration instead of rewrapping by hand. Changing the configuration to accept early breaks would reflow every other declaration that is already correct, and by-hand edits risk differing from the tool by a token. The result is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and linkage are unaffected. The same early-wrap pattern is in the headers for line doubling, blitting, UYVY downscaling and RGB-to-UYVY conversion. Those should be reformatted at the same time so the whole set is consistent in one pass.

There is no behaviour to test. The useful check is that running the formatter in dry-run mode over these headers reports no differences. The project should also still build, showing that nothing but whitespace moved. If the project has a format check that fails on any difference, these headers should pass it after the reformat.